When a test template's device has applied parts (modules such as ECG or SpO2 with their type and count), the printed report leaves them out. Only the device header and the test elements appear. Reports need to list the device's module setup, because the applied parts are part of what was tested. The HTML report should also stay readable when a description is long.

Today `print` in the report code calls `printDevice` and then walks the template's elements. The device data that the analyzer's plug-in keeps for the applied parts is never asked to print itself, so its tables never reach the report. The fix is to have the template's `deviceData()`, when one exists, call `PrintReport(&report)` between the device header and the elements. I do this rather than formatting modules in the host's own printer because the plug-in owns that data and its table layout. A template without device data has to print as before, so the call sits behind a null check. Once the plug-in's tables appear in the HTML, `white-space:pre` would let long cells run off the page. I'll switch cells to `pre-wrap`, which keeps spaces but wraps when the page is too narrow.

The program test should create the template with `--modules "ECG:CF:3,SpO2:BF:1"` and check that "SpO2" appears in the text report. That confirms the applied parts travel from the command line through the plug-in into the printed output.